The tests for typing numbers into the precise editing window check one rule in two places. That rule says a typed position is kept as typed, and the size gives way at the page's edge. The table of typed cases checks it only for X. A longer scenario test checks it again for X and Y, on top of its real job, which is to show that the numbers displayed after a drag are the ones the page is saved with. I want each rule checked once, in the place that fits it, with the Y edge in the table next to the X one, so the suite stays clear and a failure points at one cause.

The parameterized suite already has XNearEdge. It types 500 into field 0 in PositionAndSize mode, in points, and expects {500, 100, 112, 300}: the X stays and the width shrinks. There is no matching row for Y. The Y case lives inside TypedPositionsStayAndDraggedNumbersAreTheSavedOnes instead. That test types 36 into X, then 700 into the height and 200 into Y, and asserts whole crop rectangles before it even reaches the drag. So the edge rule is spread across two tests, and the scenario test can fail for a reason that has nothing to do with its name.

I will add a YNearEdge row beside XNearEdge, with a short comment stating the rule for both rows. From the {100, 100, 200, 300} start used by the other rows, typing 600 into field 1 should give {100, 600, 200, 192}. The Y is kept, and the height drops so the bottom lands at 792, the page height the table already implies. That makes the table the one place where the edge behaviour is pinned, for both axes.

The scenario test then becomes TheNumbersShownAreTheOnesSaved. It still types 36 into X, but only checks that field 2 now reads 576, with a message saying the width gave way. That one check confirms the shown numbers follow a typed value. The extra crop assertions and the height and Y typing go, because the new row covers them. The drag part stays as it is: it reads the four fields and compares them with what is saved. Related tests elsewhere are being merged in the same spirit, so this fits the wider tidy-up.